Every register item keeps its own heap copy of its name or quoted string, even though the same name is often already held by the name table. Large descriptions therefore use far more memory than they need. Items should share one stored copy of each text so they stay small.

Right now PendingProperties hands each construct a list of entries. Each entry has a code, a string_view into the description text, a number and a line. Items then copy the view into their own std::string. CLineItem is moving to a Text kept in the document's text store, and NameTable now returns the stored spelling from Define. So the text an item keeps has to reach the construct along with its view. The natural carrier is the pending entry. I'll give Entry a Text field called stored, and give Add a trailing parameter that defaults to empty. Callers that only pass numbers or transient texts stay unchanged, and only the places that enter names or quoted strings pass what the store returned.

The plain view stays in the entry. Error messages and look-ups still read the description text, and not every entry has a stored copy. A construct that needs a kept text must read stored and not build one from text. I still need to check each construct for that. The header now includes the text store header so it can name Text. A test should check that Add with a stored text gives it back unchanged through Find and Take. It should also check that an entry added without one carries an empty Text.